When the channel toggle bar is narrow enough to wrap into several lines, the lines can overlap. Each line is spaced by a height worked out from the label font alone. The number under each square can end up taller than that, for example when the current channel's number is shown in bold. The lower lines then run into the numbers of the line above, and the bar's overall height is too small. Every line should sit clear of the one above, so that every toggle and its number are fully shown.

At present `LineHeight()` takes the height of `QFontMetrics(LabelFont(size_))` and returns the larger of `size_` and `ToggleLabelTop(size_)` plus that height. `Place` offsets each toggle by `index / perRow_ * LineHeight()`, and `UpdateTrackLabelsButton` sizes the widget from the same figure times the number of lines. The font metrics are probably not what the labels actually end up as. `Place` adjusts each label's font (the current one is bold, going by the comment I plan to add), and the label's real height can come out larger than the plain font's height. The lines are then packed too tightly.

I want `LineHeight()` to also take the maximum over every toggle's `label->height()`. The catch is ordering: a label only gets its size when `Place` runs, so the line height can't be known before the first placement. In `Relayout` I will place all toggles once so the labels take their sizes. Then I compute the line height and store it in a new `lineHeight_` member. Finally I place again only the toggles from index `perRow_` onward. The first line has `top` of zero and doesn't depend on the height. Both `Place` and the widget height in `UpdateTrackLabelsButton` use the cached value instead of recomputing. This avoids recomputing inside `Place` while labels are still changing, which could space different lines differently.

One edge case: `lineHeight_` starts at 0, so the first placement pass puts every toggle at top 0. The second pass corrects lines below the first. `Relayout` returns early when `perRow_` and `placed_` are unchanged, so the cached value stays what it was. A test should show a wrapped bar in a narrow window and check that every toggle's label lies within the widget and that labels of one line don't overlap the squares of the next.